Per-plug-in ID search records are sized at load time from the plug-in's IdCount, but a plug-in may lower IdCount later. The record count must come from what the manager actually built, and freeing must release every record's Failure buffer, not just the first IdCount.

Right now RecordCount derives the number of built records by dividing GlobalSize of the IdSearch block by sizeof(IdSearch). That works even if the allocator rounds up, since the division still counts at least the records built and the smaller IdCount wins. FreeIdSearch is worse: it loops to the descriptor's current IdCount. If the plug-in has lowered that count, the Failure buffers in the trailing records are never freed. Both places need the true built count, so I'll store it on PluginEntry when PrepareIdSearch allocates and fills the array, and reset it to zero in FreeIdSearch.

RecordCount then takes the smaller of IdCount and the stored count. A null IdSearch still returns zero. FreeIdSearch loops to the stored count. Any other place that sets IdSearch probably needs to set the count too. I should check whether PluginEntry is zero-initialised on the path where allocation fails. A test should lower IdCount after load and check that searching uses only the lowered count and that freeing releases every Failure buffer.